When a unit is on a pseudo-terminal named by its number, such as /dev/pts/5, and the program at the other end closes it, we treat the line as lost and try to open that name again. The number then goes to the next terminal opened on the machine, perhaps a shell window or a login, and we would take it for the unit. A numbered pseudo-terminal should never be reopened. A link to one may still be, because the link's owner decides what it points at.

Today serial_port only tracks the handle, the read timeout and the name, so a failed line is always treated as worth reopening under the same name. I'll record the answer once, at open, because only then do I have both the path and the open descriptor. On Unix the open code can lstat the name to rule out a link and fstat the fd to check for a character device whose major is 136 to 143, the Unix 98 slave range. That result goes into a new reopenable_ member, which defaults to true, so Windows COM ports and anything else stay reopenable. The header gets the accessor and the comment explaining why. The line abstraction elsewhere gets a virtual reopenable() that defaults to true, and the reconnect logic probably still needs a look to make sure it honours it.

In this file the move constructor and the move assignment have to carry reopenable_ along. Otherwise a moved port would quietly go back to the default and allow the reopen again. reopenable() itself is a plain getter. The test opens the loopback line directly and expects false on non-Windows. Then it opens the same line through a symlink in a temporary folder and expects true. On Windows it expects true.